When an import runs again and is asked to place reused entities where the file puts them, solder groups don't follow. Only their height is reset, so a reused group keeps any X/Z offset the user gave it. A new group also never gets its X/Z set explicitly. Reused solder groups should be placed anew just like other reused entities.

In createSolderJoint, when no group is cached for the target, I call getOrCreate and keep only its entity. Then I write Y_Location_t from the first ball's corner. X and Z are never written. A fresh group gets whatever the entity defaults to, and a reused group keeps wherever the user or an earlier import left it. The layered builder now rewrites location when the entity is new or when state->isPlacingReused() is true, so solder groups are the odd ones out.

I'll keep the full TarvexObtainedEntity so I can read its existing flag. Under the same condition as placeEntity, I set X and Z to 0.0, which puts the group at its owner's origin. Y stays set in every case, as it is today. The caching through setSolderGroup means each group is set up once per import.

Tests should check four things. A new group gets X=Z=0 and Y equal to the first ball's height. A reused group with placing off keeps its X/Z. A reused group with placing on goes back to 0. A second joint in the same group doesn't move it again.

Whatever drives setPlacingReused still needs a look, since the default is false.